The simulation state of devices currently advances whenever they are drawn, not when the experiment steps. A pH test card loses its wetness on every repaint while running. The Kipp generator's bubble debt, its emission and the acid column's height are also updated inside the draw routines. Because of this, repainting more often (zooming, dragging, redraws) changes the outcome of an experiment, and drawing alone mutates the lab. The card's soaking and the Kipp body's bubbles should advance only with the experiment's steps and should take the step's run time into account. Drawing should be pure presentation.

Today `soak` takes a `DrawContext` and is called from `draw_ph` whenever a card of size 1 is drawn while `run_state` is `kRunning` and its wet slot exceeds 0.01. Each call steps the deposit, composes the working picture into the card's picture with `kSoakFactor`, and subtracts `kSoakStep` from the wet slot. `draw_kipp_bubbles` does something similar for the Kipp body. Unless the user is dragging, it sets the bubble level from `liquid_height`, folds `gas_made` into `bubble_count` through `kipp_bubbles_owed`, emits when at least one bubble is owed, resets the count and steps the particles. So the state of the experiment depends on how many frames happen to be painted. Also, `liquid_height`, which decides the bubble level, is only written as a side effect of `liquid_indicator_color` while painting.

My plan is a per-device step entry, `step_device_particles(lab, i, flavour, seconds)`, that the experiment loop calls. It works from a `Lab` directly rather than a `DrawContext`, because the loop has no drawing resources. `soak` becomes `soak(Lab&, int, double seconds)` and passes the seconds through to `draw_deposit`. That function now takes them so the deposit's settling (`settle(run_state, seconds)`) follows run time instead of frame count. The precipitate code elsewhere moves the same way through `draw_deposit_grains`, so I keep both paths consistent.

For the Kipp body and funnel, the step needs an up-to-date acid column before it positions the bubbles. The column computation lives in `liquid_indicator_color` together with the painting, so I split it. `update_liquid` takes the lab, flavour and width/height, sets `liquid_color`, `liquid_height` and `liquid_ml`, and returns the column. The painter then calls it and draws the rectangle. In the step I zero `liquid_height` first. If the held volume is below `kLiquidFloor`, `update_liquid` returns nothing and leaves the height untouched, and without the reset a stale column would survive. I take the dimensions from the composed bitmap, and skip the device if there is none. Only the body then handles bubbles: set level, compute the debt, emit, step.

The drawing side shrinks. `draw_kipp_bubbles` takes the body as const and only calls `draw_buble`. The one exception is that while dragging, an empty body (`liquid_height` not above 1) draws nothing, as before. `draw_ph` drops the soak call and just copies the picture to the bench. I considered keeping the mutation in draw and only guarding it against repeated frames. That would still tie the run to painting and leave nowhere to pass `seconds`, so I rejected it.

Edge cases: the step returns early for an invalid index or when `run_state` is `kStopped`. Soaking still requires `kRunning` specifically, so a paused card stays wet, while Kipp bubbles also advance when paused. That difference deserves a look in the loop that calls this. Non-Kipp, non-card kinds do nothing here. The step also needs `substances.h` for `EngineFlavour`.

Tests should pin down two things. First, that `draw_ph` never changes the wet slot in any run state. Second, that stepping changes it only while running: by `kSoakStep` to about 9.9 from 10, and not at all when the slot is 0.01. For the Kipp body, drawing leaves `bubble_count` at 0. A step with a small `gas_made` and no acid leaves `liquid_height` at 0 and carries 0.5 owed bubbles.